The grayscale reduction now handles rows in chunks of 16 pixels where the processor allows it, but no test checks every row width. A width that leaves a partial chunk, or an extreme colour that overflows an intermediate value, could give wrong gray indices or dirty the row padding. I want a test that covers all of these cases before the faster path is trusted.

The existing test GrayscaleIndexIsWeightedSumOfEveryPixel checks that each 8-bit index equals the weighted sum (77·r + 150·g + 29·b) >> 8. It probably uses only a few sizes, so it cannot tell whether the chunked row loop handles its remainder correctly. I'll sweep widths 1 through 50 with three rows each. That covers rows shorter than one chunk, exactly one, two and three chunks, and widths past those with a tail. Each width gets its own random seed. Through reduce with pf8bit and method 5, every output index must match the formula for the source pixel. Rows are compared flipped, as out.index(x, out.height - 1 - y), because the output is stored bottom-up.

Random pixels rarely hit the limits, so the middle row cycles through white, black, pure red, green and blue, and yellow. The weights sum to 256, so white gives 255 exactly. The intermediate sum for white is 65280, which a signed 16-bit lane would overflow, and this test should catch that. I'll also check that the bytes from the width up to the stride stay zero on every row, since a wide store over the tail could write into the padding.